When the scoring tool is run outside the working folder, it finds neither the word list nor the statistics log. Spell checking then passes every word and reports zero faults, and --history reads nothing. It should fall back to the installed word list and to the launcher's log.

Right now ScoreOptions::dictionary defaults to WORD_LIST_PATH, and the options give no sign of whether the user named it. A missing file only goes to standard error through StderrPrompt, and scoring goes on with an empty list. So every word counts as correct, and a fault count of 0 looks like a real result. --history uses file.value_or(STATISTICS_LOG_PATH). That ignores the log the desktop launcher keeps under its own data folder.

I'll add dictionaryGiven to the options, so that only a dictionary the user didn't name gets swapped for the installed data folder's list, with a note on stderr. A list named with --dictionary stays as given. The prompt then only records a failure, and a list that fails to load ends the run with an error, unless the spell check is off. For --history with no file, I'll use ./estadistica.txt if anything by that name exists. Otherwise I'll use the XDG data folder's quirtel log and say so on stderr. The comments on these fields need updating to match. The argument parser probably has to set dictionaryGiven; that still needs a look. Tests should cover each fallback, an explicit --dictionary that is never replaced, and the error on a missing list.